Our effects draw by calling OpenGL directly, and those that must also work without a window carry a second hand-written software path (ring stack, ripple planes) that duplicates every routine and has to be kept in step by hand. The wanted outcome is that each effect is written once against a renderer-neutral drawing interface and runs on either the GL renderer or the software renderer. A software-rendered frame should always be composited in memory. The layer blending tests need to follow, so they keep pinning the compositing rules rather than raw GL enums.

Today the blend tests set `blendSource` and `blendDestination` on a `RenderTexture` to raw GL constants such as `GL_ONE`, `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, and `compositeAll` compares them against `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` to decide whether a frame may be put together in memory. There is also a test that fills a target through `drawInMemory`, checks it composes the same either way, and checks that `readPixels` still returns the previous frame after the next `drawInMemory`. That test exists because effects had a parallel in-memory drawing path next to their GL one.

The need is to stop GL leaking into everything. Once drawing goes through a `DrawingContext` and blend state is expressed as `BlendFactor` values, the render target's blend fields use that type, and `compositeAll` compares against `BlendFactor::sourceAlpha` and `BlendFactor::oneMinusSourceAlpha`. I could keep GL enums in the targets and translate at the edges, but then the software renderer would have to interpret GL constants, which defeats the point; a small enum shared by both renderers is cleaner.

With effects drawing once through the context, the separate in-memory painting (for example `drawRingStackInMemory` and its hand-rolled `addOver`) goes away, and the software renderer fills the target itself. So `readLayers` only needs `drawnSinceClear`, and the target's `drawnInMemory` flag and `drawInMemory` entry point probably lose their reason to exist; I still need to check whether anything else calls them before removing them from `RenderTexture`. The test built on that API has nothing to exercise anymore, so I drop it rather than rewrite it around a path that no longer exists.

Edge cases: `compositeAll` must still fall back to the window whenever any target's factors differ from source-alpha / one-minus-source-alpha, or its size differs from the window, but under the software renderer there is no window, so `frameInMemory` starts true there regardless of `composeInMemory`. Whether a software frame with a non-standard blend should still be forced in memory needs a look in the software compositor, since the loop can still clear the flag. `readPicture` also changes: under software it just returns `readPixels`, under GL it binds through the window context between push and pop of attributes instead of saving the binding by hand.

For the test, the remaining case should still pin that one frame with an additive target (`BlendFactor::one` for both) leaves `frameInMemory` false and the window matching a window composite, and that restoring the standard factors lets the next `compositeAll` set `frameInMemory` again. Only the constants change in it; the behaviour it checks stays the same.